The exchange code carries hooks that nothing in the application uses. These are the export progress callback, the single-field CSV helper, the stored source path on import sources, and the row limit on reading import records. Please remove them so the interfaces show only what is actually used and are easier to maintain.

Right now exportBooks takes an optional ExportProgress, a std::function that receives the count of books written. It calls that callback after each chunk is flushed, which happens once the text reaches writeChunk. The header includes functional only for this callback. The other unused hooks are similar. csvField wraps appendField to quote one field. ImportSource stores the path it was read from. importRecords accepts a limit, where a negative value means all records. These hooks probably have no callers anywhere in the project, but I still need to search for them before deleting. If any caller turns up, I should adapt it rather than keep the hook in place.

I'd rather drop these hooks than keep them as defaulted parameters. Unused options add branches to the code, like the limit clamping and the null check on progress, and nothing exercises those branches. The export loop should behave exactly as before. It should still write a chunk once the size reaches writeChunk and still return the count. importRecords should return every Tellico record, or every row converted through readerFor. Tests should pin down that the export count is unchanged and that import returns every record. Any test that calls the removed overloads has to be removed along with them.